The USB writer wipes the target by disk number. That number may not be the same disk the user confirmed if drives are plugged in or pulled between the check and the wipe. On a Windows whose diskpart answers in another language (German "Datenträger"), the disk lookup also finds no disk at all. The wipe should follow the confirmed drive letter, and the lookup should work in any system language.

Right now WipeScript takes a disk number and emits "sel dis N" then "clean". Disk numbers are assigned by the system and can shift when devices come and go, so a number read earlier can point at another disk by the time the wipe runs. I'll make the wipe select by volume letter instead ("sel vol F", then "clean"). Selecting a volume gives its disk the focus, so clean hits whatever disk holds the letter the user confirmed. The caller still checks that device before the wipe, apparently by instance id, size, letter and partition count. A build that fails partway also needs a way to take the active mark off partition 1 of the disk it made. That disk is addressed by number, which the build itself just used, so I'll add a small MarkIncompleteScript.

ParseDiskLookup currently takes only lines starting "* " whose first word is Disk in any ASCII case. A German diskpart writes "* Datenträger 4", so the lookup returns kNone. I'll accept any word after the "* " mark and keep the number rules: 1 to 4 digits, greater than 0, exactly one marked line. The caller checks the number against the inventory anyway. This means a line like "* Volume 3" now counts as a disk line. The test case that expected kNone for it has to go. Tests should pin the new script bytes and a German sample with a non-ASCII byte that parses to disk 4.